Choosing the activation hotkey in the options window can leave the launcher in a bad state. A plain typing key such as a letter, digit, Space or Enter is accepted on its own, so that key stops working for typing in every program. If another program already holds the chosen combination, the choice is still saved and the old hotkey is released anyway, leaving no working hotkey. Separately, a language picked only to preview it stays active after Cancel or Reset. Refuse such hotkeys with a clear message, keep the working one, and revert previewed languages.

Today `Save` refuses only a hotkey whose key is 0. For anything else it writes every pending value into `settings_`, stores the new key and modifiers, then calls `UnregisterActivationHotKey` and `RegisterActivationHotKey` on the host. It ignores the result, because the host's register call returns nothing. So a bare 'A' is registered as a global hotkey. A combination the system refuses still ends up in the settings while the old hotkey is already gone. The launcher cannot be summoned, and the user is never told why.

I want to check the choice before anything is written and before the current hotkey is touched. The host's `RegisterActivationHotKey` will return a bool. On the main dialog that is `RegisterHotKey(...) != FALSE`. The check goes in a helper that the options header will declare, with this order. First, key 0 gives the existing "no valid hotkey" message. Then no modifiers plus a typing key gives a new message. The typing-key test is a predicate next to the key-naming helpers in the hotkey text header: letters, digits of the top row and number pad, Space, Enter, Escape, Tab and Backspace. Only after both pass do I unregister and register the new combination. If that registration fails, I register again what `settings_` still holds under "hotkey" and "hotkeymodifyer", show an "in use" error, and return false. This works only because the hotkey settings are written after acceptance, so they still name the hotkey that worked until now. Moving the unregister/register pair out of the later part of `Save` keeps it from happening twice.

I could register the new combination before letting go of the old one, but both use the same hotkey id on the same window. Re-choosing the current combination would probably collide with itself, so unregistering first and restoring on failure is simpler. Re-registering the old hotkey could itself fail in theory, and I leave that result unchecked. The message-box code is now needed three times, so it becomes a small `ShowError(textId)` using "DIALOG_ERROR" as the caption and the binding's owner. The new text ids will also need entries in the language files, which I still have to check.

For languages, `LanguagePicked` loads the picked table straight into `binding_.texts` as a preview, and `Discard` only undoes the theme. I'll set a `languageChanged_` flag when a language is picked. When it is set, a reload helper loads `settings_.GetString("language")` again and renews the tray icon with the reloaded "ID_TRAY_TOOLTIP". `Discard` calls it first. `Reset` calls it right after `ResetToDefaults`, so the texts follow the language in the settings rather than the previewed one. Whether `ResetToDefaults` leaves the language value as it was deserves a look.

Edge cases: Alt+Escape, the default, has a modifier and must still pass, as must a typing key with Ctrl or Shift. Keys like F8, Pause, Delete or number-pad '*' alone must pass too. The header comments for `Save`, `Discard` and `Reset` need updating to say what is refused, that the window stays open, and that the language is reverted.

Tests should pin down the following. Each typing key without a modifier is refused with the "typing key" message, captioned "error" and owned by the host. No host calls are made at all, so the live hotkey is not even released. "numx" and "hotkey" keep their values, and no config file is written. Typing keys with a modifier and non-typing keys alone are accepted. The fake host gets a `heldElsewhere` combination. Choosing it must yield unregister, register new, register old, the "in use" message, and nothing saved. Discarding after a language pick should reload the saved language and renew the tray icon. Reset should do the same.